Question set files that are saved as UTF-8 cannot be opened today. Linux editors write UTF-8 by default, sometimes with a byte order mark. Only Shift-JIS is accepted, and the error gives a byte count that is hard to act on. I want UTF-8 files, with or without a BOM, to load. Characters that UTF-8 spells in their JIS forms (wave dash, minus and similar) should come out the same as CP932 text does. When a file cannot be read, the message should give the line number and the bad byte. Saving a Shift-JIS file without editing it should keep its original bytes. A line that cannot be saved should name the character that is at fault.

At the moment decodeQuestionBytes sends the whole buffer through fromSjis. If that fails, firstBadOffset walks the text one lead/trail pair at a time to find the offset. readQuestionFile turns that offset into a message of the form "N バイト目". A UTF-8 file fails on its first multibyte character, because CP932 cannot read it. In the existing test "<<\xe4\xb8\x80" is refused at offset 4. Users see a byte number that points into the middle of a character that looks perfectly normal to them.

My plan is one decode entry point that returns a struct: ok, encoding, lines, the raw Shift-JIS lines, errorOffset, errorLine and a problem string. decodeQuestionBytes stays as a thin wrapper so its callers and tests keep working. The order of checks matters. A UTF-8 BOM always means UTF-8. Without a BOM, I treat the file as UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Pure ASCII goes through the Shift-JIS path, which is harmless for it. I try UTF-8 first because valid UTF-8 with multibyte sequences is very unlikely to be real CP932 text. Guessing the other way round, or using a heuristic that scores both, would only add ambiguity. UTF-8 lines pass through toCp932Forms so that U+301C and similar map to the forms the rest of the program expects.

Failure handling has edge cases. With a BOM, the error offset has to be shifted by the BOM length, and the line is counted within the body. When neither encoding works, I report whichever decoder got further. That way a UTF-8 file with one stray 0xFF points at the stray byte and not at its first kanji. lineOfOffset has to count line ends the way splitLines does, so CR, LF and CR LF each count as one line, and the numbers then match what the editor shows. The message text becomes "N行目:" followed by the problem and the byte in hex, via hexByte.

For saving, Shift-JIS input keeps rawLines, the undecoded bytes of each line. originalLineBytes maps each decoded line to its raw bytes, and only when the two counts match. encodeQuestionLines can then write an unchanged line back byte for byte and not re-encode it. That matters for CP932 characters whose round trip is not unique. The check for an embedded CR or LF has to happen before the map is consulted. unsavableLineMessage takes the offending character, found with firstUnsavableCharacter. If the problem is a line end, it keeps the old generic wording. writeQuestionFile gains the optional originals pointer. Callers that reopen and save a file should pass it, and they still need a look. holdsQuestion is a small helper for telling whether the lines contain anything besides titles and ">>" separators.

The sjis module needs firstInvalidUtf8, firstInvalidSjis, toCp932Forms, firstUnsavableCharacter and fitsSjis. The fuzz target should be updated to the new contract. Every failure must carry an in-range offset, a line of at least 1 and a non-empty problem. Shift-JIS input written back with originals must equal each raw line followed by CR LF, and a file that was already all CR LF must come back byte for byte. For UTF-8 input, a refusal to encode is allowed only on a line that really does not fit Shift-JIS.

The tests should cover plain UTF-8, UTF-8 with a BOM, BOM followed only by ASCII, and the six JIS-form mappings. The refusal cases should assert both the offset and the line: a UTF-8 file with a stray byte on line 3 at offset 11, and a BOM followed by Shift-JIS at offset 5 on line 1. Two problem strings should be checked exactly, and so should which encoding is detected for matching kanji bytes in each encoding.